When descriptors run short, the listener keeps accepting new sockets. A connection whose peer has already spoken then sits waiting for descriptors while fresh, silent sockets take the ones it needs, so real clients stall behind idle ones. A socket whose peer spoke before it was parked also waits for bytes that have already arrived. Accepting should pause until waiting clients can start, and the number of kept silent sockets should stay within what the descriptor limit allows.

Today Park arms the handshake timer and then calls WaitForBytes, even when the peer has already sent data. In Spoke, when spoke_ returns false (no descriptor for the connection), the socket retries after retry_. Meanwhile Accept keeps looping, so each newly accepted socket takes another descriptor the starved one needs. I want TSilentSockets to count sockets that have spoken and are waiting, and expose that as Starved(). Each TSilent gets a starved flag, set once through std::exchange so the count never double-counts across retries. Forget decrements the count when the flag is set, and CloseAll resets it to zero. Park calls Spoke directly. If no bytes are available yet, Spoke presumably falls back to waiting, but I still need to check that path.

The listener adds MustWait: it is true when anything is starved or Count() reaches silentLimit_. The limit is a quarter of RLIMIT_NOFILE, with a floor of kMinSilentLimit. Accept and BackOff both check it and keep backing off instead of accepting. Tests should cover: a starved socket pauses accepting, forgetting it resumes accepting, repeated retries count only once, and data sent before parking is handed on immediately.